When a coach types a value that is probably a slip, the grid turns the cell amber, but the reason shows only once, right after typing. It goes away with the next entry, and after that it can be read only by hovering the mouse. Some clear slips raise no warning at all: 55 push-ups at level 2, or a level-3 600 m time of 1:28 typed in level 2's terms. These slips should be flagged. Their reason should appear in the line under the grid when typed and again whenever the keyboard cursor comes back to that row.

Right now `tomar` works out the warnings from `m_toma.avisos` for the value just read and sends them to `decir` in amber. When there are none, it says the neutral message, or clears the line. So the reason is tied to the moment of entry. Once the next athlete's value goes in, the line is overwritten. Moving back with the arrow keys does nothing to the line, because nothing listens to cursor moves. The amber cell keeps its reasons in its tooltip, which only the mouse shows. The checks in `avisosDeValor` also miss both of these slips. For strength, the threshold is three times the best band. Minute-and-second times are compared as raw decimals, so a time like 1:28 is never treated as seconds.

My plan is to take the reasons from the value cell's tooltip, which the amber styling already fills. I then connect `currentCellChanged` to one helper that says them whenever the cursor lands on a row. `tomar` can call that same helper, so typing and revisiting produce one message. Working the reasons out again from the stored value on each move would repeat logic and could drift from what the cell shows. The helper returns whether it said anything, so `tomar` can fall back to the gray or empty line. The tooltip joins reasons with newlines, and the line under the grid should show them with semicolons. The row index needs a bounds check, because `currentCellChanged` can report -1.

The value check becomes symmetric around the band table. A value is flagged when it lies beyond the best or worst band by more than half the table's width. Times are converted to seconds first when the test is in minutes and seconds, and the bound is spelled out in words. The value-check tests get new rows for 55, 38, 39 and 5 push-ups, for 1:28 at levels 3 and 2, and for 2:20 and 3:40. The existing 25 s speed row keeps its value but now expects "mucho peor".

The grid test should fill a file with three athletes and open level 2 push-ups, then level 3 endurance. It types the slip and presses Return. It then checks that the cursor is on row 1, that the line holds the reason, and that the cell in column 4, probably the value column, is amber (255, 224, 160). Typing a normal value for the next athlete must clear the reason. Pressing Up twice must bring back a line that starts with "Atleta 1: ¿seguro?" and still holds the reason. The locale is set to Spanish for the duration of the test. Afterwards the test clears the undo stack and the recovery file, then restores the C locale.